Aligning a very wide image can silently produce a wrong row stride. The per-row byte count is narrowed to int, so large widths overflow. MakeAligned then has no guard on the total size. Stride computation should stay correct for any dimensions, and making a matrix aligned should report TooLarge instead of going ahead with a size over the byte limit.

Today BytesPerLine widens width times channels to long long, rounds up to the alignment, and then casts the result back to int. For a packed row near or above the int range, that cast truncates. IsAligned compares mat.step[0] against the truncated value, and MakeAligned proceeds with no size check at all, even though the class already declares kMaxBytes. The fix is to return long long from BytesPerLine and drop the cast. Callers then compare in long long: IsAligned casts step[0] instead of casting the stride down. I am keeping a single helper rather than clamping inside it, because clamping would hide the overflow.

MakeAligned should reject the matrix before anything else when either the stride or stride times rows exceeds kMaxBytes. Stride is at most about 2^31 and rows is an int, so the product fits in long long. Allocate probably needs a look for the new return type. Tests should cover a stride just above kMaxBytes and a tall image whose total crosses it.